The call to TEXT_WORDS_CODE in GTXT73 has its subspan arguments wrapped across lines in a way that doesn't follow the project's formatter settings. Sibling files are being reformatted in the same pass. The file should match the formatter output, so later diffs show only real edits.

In GTXT73 the call to TEXT_WORDS_CODE builds a span over words with subspan(p - 1, last - p + 1), and the second size argument is broken onto its own hand-aligned line. The other files being touched in the same sweep get the same treatment: switch case labels are re-indented, constructor initializer lists are joined, and trailing comments are realigned. So the cause is style drift, probably against a longer column limit, not a defect. I am applying the formatter's output rather than hand-picking a layout, so the next formatter run stays quiet.

Behaviour must not move at all. The offset p - 1, the length last - p + 1, the trailing nw and 2 arguments, and the p > last early return all stay byte-for-byte the same, and only whitespace changes. No new test is needed. The existing tests that exercise text decoding should pass unchanged, which confirms that the change is whitespace-only.